Recording a punch and reading the last punch of an employee's time file still hand their answers back through pointer arguments next to a separate status object. A caller has to prepare an output variable, check the status, and only then trust what was written into it. The newer reading call is just a wrapper over that older one. I want these operations to return one value that holds either the record or the failure with its message. Callers outside the core that still use the old pointer form must keep working, with no change in behaviour.

Today RecordPunch returns an IoResult and copies the written TimeRecord into an optional `recorded` pointer, and only when the append succeeded. ReadLastRecord first resets `*record`. It then opens the file through FileStore::Reader and sets `*wholeRecords` from the open or from HoldsWholeRecords. It reads the last TimeRecord::Size bytes only when the open succeeded and the file holds at least one record. ReadLastPunch is built on top of ReadLastRecord: it creates a local optional, calls the pointer form, and turns the outcome into a Result. So the value-returning form depends on the pointer form, and the pointer form mixes success, the data and a side flag together.

The file-store layer is moving to `Result<>`, with `Failure(...)`, `failed()`, `error()` and `message()`, so appendToFile already gives back a `Result<>`. I want the time-file operations to work the same way. The new core is a RecordPunch that returns `Result<TimeRecord>`: it returns the size-limit failure as a Failure, passes on the append's error, and otherwise returns TimeRecord::fromBytes of the line it wrote. For reading, I put the real work in a file-local readLastRecord that returns `Result<std::optional<TimeRecord>>` and still accepts the optional wholeRecords pointer. ReadLastPunch then calls it directly with nullptr.

I could delete the pointer forms, but callers outside the core still use them. So each one becomes a thin wrapper. The old RecordPunch fills `*recorded` only when `ok()` and returns `failure()`. The old ReadLastRecord sets `*record` to `valueOr(std::nullopt)` and returns `failure()`. Inverting this, so the new form wraps the old one, would keep the out-parameter logic as the real code, and that is the reverse of what I want.

The edge cases need to behave as before. When the open fails, the old code still called `file.size()` on a reader that never opened and then skipped the read. The new helper returns early, so it no longer touches an unopened reader. wholeRecords must still come out true on a failed open, because the condition is `failed() || HoldsWholeRecords(file)`. A file with no whole record gives an empty optional, not a failure. A missing file probably counts as empty through the open flag, as the header comment suggests, but I should confirm that in Reader::open. A failed readAt gives the error, and the wrapper leaves `*record` empty, just as the reset did before. ReadLastAction gets the same kind of change: it checks `failed()` and returns `error()` rather than testing the result's truth value and returning `failure()`.

The old RecordPunch has `recorded = nullptr` as a default argument. With both overloads declared, a two-argument call would be ambiguous. So the default has to go, and every two-argument call now resolves to the `Result<TimeRecord>` form. Each such caller needs a look: whether it stores the result in an IoResult, tests it as a bool, or takes the record through the pointer. Callers outside the core that want the pointer must pass it explicitly. In the header, ReadLastPunch also moves ahead of the old form, and its comment takes over the description of the last record.

Tests should check several things. A failed punch reports `failed()` and a message that names the file. A successful punch returns the exact record that was written. The old pointer form fills `recorded` only on success and leaves it alone on failure. ReadLastRecord still clears the record and reports wholeRecords on an empty, torn or unreadable file. A missing or empty file gives no record and no failure.